The composition, capture and movie documents all depend directly on the inspectors' MovieInfo panel. The info panel, in turn, lists those three document classes by name to decide whether to show information. Because of this the document layer cannot be built or reused without the inspectors. Adding any new document kind means editing the panel. Documents should reach their info panel without knowing its concrete class, and the panel should recognise eligible documents without naming them.

At present MVPVitrelCompDocument forward-declares MovieInfo and keeps a std::shared_ptr<MovieInfo> in _movieInfo. Its movieInfo() builds that value through MovieInfo::movieInfoForDocument, so the implementation has to include inspectors/movie_info.h. The capture and movie documents have the same shape. MovieInfo::displayInfoForDocumentType then runs a dynamic_cast against each of the three document classes, so the dependency goes both ways: inspectors include the recording and composition headers, and documents include the inspector. I want a small abstraction in document/document_info_panel.h. It would hold a base MVPDocumentInfoPanel type with a settable maker and panelForDocument, plus a marker interface MVPInfoPanelDocument that declares a virtual movieInfo(). Each document inherits the marker next to HXDocument and overrides movieInfo() to return the base panel type. The panel test then becomes a single dynamic_cast to MVPInfoPanelDocument. MovieInfo registers itself as the maker through installDocumentInfoPanelMaker, which means startup code still needs a look to make sure it gets called.

I chose this over adding a virtual to HXDocument because the platform kit should not learn about info panels. One consequence is that panelForDocument can return null when no maker is installed. The movie document's showMovieInfo therefore now checks for null, and the composition and capture versions probably need the same guard. A test should confirm three things: each document kind is recognised by displayInfoForDocumentType, a document with no maker yields a null panel without crashing, and repeated movieInfo() calls return the cached instance.